Redrawing a chosen component is not a pure drawing step today. When the list makes a component current, the board's redraw routine also settles the component that was current before, writing its state into the selection and tracking the previous current one in the view. Drawing therefore changes board state. The selection logic keeps its own record of the previous component, so two places hold the same fact and can disagree. The selection state should be settled in one place, before drawing. Repainting should only read the marks, so a redraw can never change what is selected or counted as placed.

Right now redraw_element takes the board and view as mutable. It reads v.previous_current, and if that component still has state 1 it picks the pen for the "leave selected" outcome, either 2 or 0. It draws that component, writes the new value into b.selection[p], and returns true so the caller rewrites the placed counter. It then resets previous_current and sets it to e when e's state is non-zero. Meanwhile the selection code already tracks a previous component through settle_previous_current. So the "who was current" fact lives in two places, and a paint routine mutates the model.

My plan is to let the board's marks own this. The caller in the window code settles first with g_board.marks.settle_previous(component, leave_selected). That call returns the demoted index, or -1 for none. The caller passes the index into the picture redraw and updates the placed counter only when something was demoted. redraw_element becomes void and takes a const BoardModel, a const BoardView and an int32_t demoted. It draws the demoted component in whatever state the marks now hold, then draws e. element_state simply delegates to b.marks.state. I drop previous_current from BoardView. I keep the bounds checks: e past the elements returns early, and demoted is skipped when negative, equal to e, or out of range.

Tests should pin the const signatures of redraw_element and draw_elements with static_asserts, so drawing can't regain write access. They should also check that a redraw leaves marks.states() unchanged. The demoted component should be drawn with the pen for selected or unselected according to leave_selected, before e is drawn in the current pen. Choosing the same component again should draw only that one.